The lineage test suite for the backup roads reaches outside its subject. Besides the owner-since-a-copy and restore-change cases, it carries one case about archived year files: a year file the backup holds exactly as the station does should get no line in the restore's message box. To build that case the suite pulls in the billing archive run and the call-row fixtures. The lineage suite should test only lineage, and it should no longer depend on billing or call storage. The year-file expectation should still be covered where archiving and restore are tested.

The case AYearFileThatGaveAndKeptNothingHasNoLineInTheRestoresBox stores three call rows for user 7 in February 2026 through testsupport::storeCalls. It then runs billing::ArchiveBills and asserts that LastArchiveRun ran and left nothing. It backs up to a folder, checks that the ArchiveFileName(2026) file exists there, restores, and checks that the last box says "数据恢复成功" and lacks "从备份找回". None of this involves the journal, an extension owner or a restore's own changes, which are what the file header says the suite is about. It is the only reason the suite includes billing/ArchiveBills.h and support/CallRows.h. So the lineage tests depend on the billing archive and call storage, and would break for reasons that have nothing to do with lineage.

I could keep the case and accept the two includes. But that keeps an archive behaviour test in a place nobody would look for it. Instead I will take the case and both includes out of this suite together, so no include is left unused. Before I do, I need to confirm that the expectation is tested elsewhere, probably in the archive or restore tests. If it is not, I have to add it there, so that restore stays quiet about a year file with nothing to bring back.

Nothing else in the suite should change. The surrounding lineage cases, including AnUnmarkedUsersCopyThatFitsTwoPlacesIsNamedNotGuessed, use the fixture helpers such as call, restoreTable and holds, not the removed headers. I will still build the suite to confirm that nothing else relied on those includes indirectly.